The wizard's pages are never checked for fit at the window's default size. A long English caption, a button label or a report line can be clipped, or one page can quietly force the whole window larger, and no test notices. This can happen in either language and with either a new or a registered device. I want a test that opens every wizard page at the default size in Russian and in English, over a fresh device and over a registered one. It should fail when any caption, item or button is cut off, when a report's lines need horizontal scrolling, or when a page makes the window grow.

The wizard's layout tests cover geometry only. They check left edges on a page, and PageLayoutTest checks that no two controls share a grid cell. None of them asks whether text fits. The bench tests do ask. They carry a set of helpers that work out what a label, push button, check box, radio button or group box title needs against the space it has, and the bench's own WidgetPath names the widget that fails. Those helpers are moving into a shared fixture, tests/fixtures/WidgetFit.h, so that the wizard can use the same measurement and I don't keep a second copy. I'll call ExpectTextsFit on the whole form with a label that says where I am.

A new fixture, PageFitTest, builds on FreshDevicesTest. It binds the "Mervalo" translation domain, and its destructor puts LangRU back so later tests are not left in English. The test loops over LangRU and LangEN, and inside that over new versus registered. Each pass resets the emulator's devices, switches language, builds a fresh Wizard and lets events settle. It then records the form's size as the default. For the registered case I register device 2 with a sample INN, disconnect the driver and clear FirstTime. The pages then show what their show logic writes for a known device rather than the first-time state. The registration happens after ToWorkTypePage, so the walk starts from that point.

I check the window growing separately from text clipping, because a page can fit its texts only by stretching the form. Before each page I resize the form back to the recorded size. Then I expect three things: the form still has that size, and the page's minimumSizeHint fits inside pnlSite in both width and height. If it fails, the message prints all four sizes so I can see which way the page overflows. Comparing against pnlSite rather than the form leaves out the frame's own chrome.

Reports are a separate edge case. NewReportMemo builds them with NoWrap in a fixed font, since they are shown as printed. A wrapped memo would hide overflow, and the text-fit helper doesn't look inside scroll areas anyway. So for every visible QPlainTextEdit on a page I expect the horizontal scroll bar's maximum to be zero. A hidden memo is skipped, because its viewport width means nothing. This needs QScrollBar included. I also add a small SizeText helper so sizes print as WxH.

Pages that fail in English will probably need captions that can wrap. AddWrappedCheckBox adds a check box whose caption is a word-wrapping label beside it. That label's minimum width is only its longest word, and it follows the box's enabled state and clicks. Pages with long check box captions should move to it. The test should pin down all four combinations, and report each failure with the language, the device state and the page class.